When a recovery run is stopped by Ctrl-C, SIGTERM or SIGHUP, a partial copy can still be left in the destination. There are two short gaps. The first is after the output file has been created but before the stop handler has been told about it. The second is after a failed or stopped copy has been withdrawn from the handler but before it has been deleted. If the signal lands in either gap, a truncated or empty file survives and passes for a real recovered file. A stop signal should never leave such a file behind. Whole copies must stay untouched.

Today `Writer::WriteFile` calls `CreateNewFile` and only afterwards publishes the file with `m_inHand->Set`, so the handler can take it away through the async-signal-safe `FileInHand::Remove`. At the end it calls `m_inHand->Clear()` first and only then `unlinkat`s the file if the status is `kFailed` or `kStopped`. A stop signal that arrives between create and Set finds nothing published. A stop signal between Clear and unlinkat also finds nothing. If the process then ends, the file outlives it. Reordering cannot close either gap: publishing before the name exists is impossible, and unlinking before clearing would let the handler unlink a name that may already be reused.

So I will block the stop signals with `pthread_sigmask` across each gap, using a small scoped guard inside `FileInHand` that restores the previous mask when it ends. `FileInHand` needs to know which signals to block, so it takes them in its constructor. The stop-signal list currently lives as a local `kStopSignals` next to `HandleStopSignals`. It has to move into the `scan` namespace so the handler setup and whoever builds the `FileInHand` share one list, and those construction sites still need a look. A signal that comes in while blocked stays pending and is delivered when the mask is restored. By then the file is either published, so Remove deletes it, or already unlinked. The data copy itself runs unblocked, so a stop still interrupts it promptly.

I take care with a few edge cases. On the early return after a failed create, the guard's destructor restores the mask, but `errno` is read inside the return expression first. If `pthread_sigmask` fails, the guard does nothing and does not restore. For `kCopied` and `kCopiedUnreadable`, the clearing runs unblocked because the file stays. The mask is per thread, so whether other threads could take these signals is something I should check. Tests should pin down three things: a failed copy leaves no file, a whole copy stays, and the signal mask seen during `RecoverToFile` and after `WriteFile` returns matches the one before.